When the saved auto-complete history in the program folder can no longer be read, the program never recovers. This happens when the file has changed or cut-short bytes, has zero length, or was sealed under a different salt than the folder's. Every start offers no suggestions and every new text fails to save. The user gets no explanation. Instead, the damaged history should be kept aside for inspection and a fresh one started. The user should be told once where the old file went. Texts typed afterwards should be saved and offered again at the next start, with no further warning.

Today the history table is opened and created only the first time it is missing. When the file exists but its contents cannot be read, the open or the read returns an error status, and nothing is done about it. The damaged file stays where it is, so the next start hits the same error. The practical effect is that lookups return an empty list and remembering fails on every start. The file will not heal itself, so the program has to replace it.

First I need to decide which failures count as "unreadable". I don't want to move a file aside because of something passing. The statuses that mean the bytes themselves are bad are these: InvalidDataFile, LayoutMismatch, InvalidKeyFile, KeysNeedRebuild, MemoMissing and FileSystemError. A password refused under the owner check also counts, since that is how a file sealed under another salt shows up. I'll gather these in one predicate so the open path and the recovery path agree on them.

Deleting the file would be simpler, but it would throw away the user's data with no way back. So I move it aside and keep its bytes exactly as they were. The new name goes in a danificados subfolder next to the history, as EasyAutoEntry.TPS.danificado. If that name is taken, I count up to .danificado2, 3 and so on, and I also skip any name that is a dangling symlink. The subfolder matters: a file sealed under another salt left beside the tables would probably stop a new one from being sealed, so it cannot just be renamed in place.

Telling the user should not be done by the history class itself. It does not own any window. Instead it takes a callback that receives the message text, and the caller decides how to show it. The callback must fire only when a move actually happens. A recreated history that opens cleanly at the next start must stay silent. The text should contain the native-separator path of the kept file so the user can find it.

The test needs realistic damage. A one-page file would not exercise corruption past the header. So I fill four controls with MaxValues texts each and assert the stored file is larger than four 4096-byte pages. From that real file and its salt I build five cases:
- a byte inverted at 100 bytes into each page after the first;
- the same length of random bytes from a fixed-seed mt19937, so runs are reproducible;
- the file cut to half its size plus 100;
- an empty file;
- the original bytes paired with a salt XORed by 0x5A.

Each case gets its own data folder, written before the history is constructed. This needs the shared data-folder test helper, plus <random> and <utility> for the generator and the pairs.

For each case, the test checks that:
- the first lookup returns an empty list;
- two remembers succeed and come back newest first;
- the callback was called exactly once, with a text naming the aside path;
- the file at that path holds exactly the damaged bytes that were written;
- a second instance on the same folder returns the two texts and adds nothing to the messages.

That last check confirms the new file is whole and that the warning does not repeat.